Several core modules each keep a private helper that reads a JSON value as text, and some as an integer. The copies share a name but disagree: some accept an empty string and others reject it. I want one shared definition, in the core's JSON header, where the empty-text behaviour is clear from the name. Each caller should keep its present behaviour.

Right now the history code has its own textOf, which takes any string, empty or not. It also has an intOf that takes an integer, or a finite float truncated to its whole part, and gives nothing otherwise. The price-request code, both price importers and the asset and source lookups have a textOf that gives nothing for an empty string. The cache code has one that takes any string. One copy uses get_ref to check for emptiness, while the others copy the string twice. Because the name is the same, a reader cannot tell which meaning applies. I could add a flag parameter, but two names read better at the call sites, so I add textOf, nonEmptyTextOf and intOf to the header next to Json. The header then needs cmath, cstdint, optional and string.

Each call site that rejects empty text, such as currency, ticker, date, metadata and the ticker map, moves to nonEmptyTextOf. History and cache keep plain textOf. The local copies go away. The namespaces are nested inside vexilor, so unqualified calls find the shared helpers. Tests should pin down that the empty string is accepted by one text helper and rejected by the other, that null, numbers and objects give nothing, and that intOf truncates floats, rejects NaN and infinity, and ignores strings.